The display-mode checks in the peak-pattern window compare GraphScaleType and GraphXType against string literals like "Auto", "Manual" and "TwoTheta". These same literals are repeated across the plotting, scaling and stick-drawing code. A single typo would quietly take the wrong branch and nothing would flag it. The mode texts should be named in one shared place and referred to by name everywhere. The settings texts themselves should not change.

In this window, FillPeakGridAuto, LoadPeakGrid and Grid1_Click each build a QLatin1String from a literal to decide between auto and manual scaling and to check for a two-theta x axis. A misspelled literal still compiles and just never matches. FillPeakGridAuto would then return early, and LoadPeakGrid would skip both branches and never set PlotReady. Nothing would report the mistake. The shared settings header is gaining a PlotMode namespace of constexpr QLatin1String values that hold exactly these texts. So I swap each literal for PlotMode::Auto, PlotMode::Manual or PlotMode::TwoTheta. Because the values are still QLatin1String and still compared against QString members, every comparison means the same as before, and the texts saved in settings files stay identical.

I considered an enum, which would be stricter. But GraphScaleType and GraphXType are QStrings that are copied from the globals and stored in settings. Switching to an enum would mean parse and format code at every boundary, which is a larger change than this cleanup needs. The curve, scale-setup and stick files make the same replacement, and label checks use LabelKind::None. Some other units that still use raw literals probably need a look too. Since behaviour should not change, a test should check that auto mode fills the grid from GraphPeakCount and manual mode fills it from RangeCount. It should also check that the two-theta/auto marker offset in Grid1_Click is unchanged.